A camera photo's original should be deleted only when we know it was really copied. Today that confidence is unclear. Even after an earlier copy succeeded, a failed copy or a camera that will no longer describe the object could still let the original go. The wanted outcome is that the original counts as matching its copy only after a whole copy succeeded and only while the camera still describes the object as it did at that moment. Deleting a photo that was not safely copied loses it for good.

I want a PTP image to answer one question through SourceMatchesCopy: may its original on the camera go? It should say no before any copy. After a copy of the object's whole size it should say yes, but only while the camera reports the object as it did when copied. If the GetObjectInfo request fails, the image cannot know the object is the same, so it must say no for that query. It must not throw, and it must not remember the failure, so a later query that succeeds says yes again. A failed CopyTo has to clear whatever an earlier good copy proved. Otherwise a photo whose last copy broke after its data arrived could still be deleted. Once the source has been deleted, the answer is no.

This likely means recording the object's description at the moment of a complete copy and comparing it against a fresh GetObjectInfo on each query. That record has to be cleared when a copy starts or fails. The test should pin down each of these points in order on one image. I inject a kGeneralError on GetObjectInfo and expect a single no followed by a yes. I inject an error after data on GetObject, expect PTPException, and then expect no. Then a good copy followed by DeleteSource should end at no. The mass-storage image gets the same kind of question, answered by comparing the copied bytes rather than the size.